When a member name is too long to be carried whole, the archiver silently writes the member with a cut name. This happens when the long-name or pax entry cannot hold it, or when converting the name to UTF-8 fails. The result is an archive that quietly holds the wrong path. Adding such a file should fail instead, and nothing should be written for it.

Today `BuildNameEntry` returns a byte count, and 0 means two things. It means "the header holds this name", and it also means "I could not build the entry": the buffer was too small, `PfAnsiToUtf8` gave 0, or `PutPathRecord` could not fit the record. On top of that, it copies the name with `strnlen(memberName, sizeof name - 1)`, so anything past 4095 bytes is silently dropped before it even decides. `WriteTarHeader` treats 0 as "no entry needed" and writes the header built by `BuildTarHeader`, which holds only a cut name. I am splitting the two meanings. The function will return false on failure and put the entry length, 0 for none, through a pointer. A name of `sizeof name` bytes or more now fails instead of being truncated. Because the buffer size becomes a fixed `kNameEntryMax` that callers must use, the size parameter and its check go away, and the two `kBlockSize + 4096` buffer sizes in callers use the constant.

`WriteTarHeader` returns false on failure. In the pre-check `FirstDataBlockIsSafe`, a failure answers true, since the pass will fail before anything is written. While I am here, the two private zero-block helpers become one shared `IsAllZero`. The "reads as a header" test becomes `ReadsAsHeader`, which keeps the copy because the checksum helpers probably take a non-const block. With those, `IsSafeFirstDataBlock` gives the same answers as before. Tests should pin down four cases. A short name gives true with length 0. A 4095-byte ASCII name gives a GNU long-name entry. A 4096-byte name makes the add fail with nothing written. A non-ASCII name whose pax record overflows also fails.